The settings tests have drifted from the project's formatting style. Their include block is out of alphabetical order: `platform/IniFile.h` sits between two `settings/` headers, and the `common/` headers are not sorted. The long `QCOMPARE` lists and the `QTest::newRow(...) << ...` data rows are wrapped by hand in ways the formatter does not produce. The same drift exists in neighbouring test files. Bring these sources into the style the formatter produces, with no change to what any test checks. Unrelated edits should not pick up formatting noise, and a formatting check should come back clean.

The file opens with `common/FileFixture.h` ahead of `common/FakeUi.h`, and the local `FakeSettingsView.h` sits below both. In the second block, `platform/IniFile.h` is wedged between `settings/ApplySettings.h` and `settings/SettingsFile.h`. The body has been wrapped by hand. `ini.sections()` and `ini.keys("SETTINGS")` break their string lists at arbitrary points. Many `newRow` chains put the field and expected value on a separate continuation line, while neighbouring rows stay on one line. The `view.calls` comparison and the "both missing, AAC" row follow yet another pattern. None of this is wrong for the compiler, but the formatter would rewrite all of it, so any later touch to this file drags unrelated churn along.

I would rather run the formatter over the file than tidy it by hand. The point is to match exactly what the tool emits, and hand edits are what caused the drift in the first place. That means accepting some shapes I would not pick myself. Several data rows end up with the expected value alone on a trailing `<< "2000";` line. Some rows break right after `QTest::newRow(...)` and indent the whole chain, while others keep the row name on the first line. That is how the tool fills the column limit, and I keep its output rather than second-guessing it. Otherwise the next formatting pass would just undo my tweaks.

Includes get sorted within each block, and the blocks separated by blank lines stay separate. `FakeSettingsView.h` ends up first, then `common/FakeUi.h`, `common/FileFixture.h` and `common/TestRegistry.h`. In the second block, `platform/IniFile.h` moves up beside `platform/DriveTable.h`. The reorder relies on each header compiling on its own. `FakeSettingsView.h` now comes before the `common/` headers, so I still need to build and confirm it does not quietly depend on them.

The risky parts are the literals, which must come through byte-for-byte. The INI snippets with embedded `\n`, the "damaged file" `QByteArray` built from raw bytes with an explicit length of 20, and the `"<artist> - <title><ext>"` default must not be touched. The same goes for every row name, since QTest keys data rows on those strings. The order of entries in the expected section and key lists matters too, because `QCOMPARE` on a `QStringList` is order-sensitive. Apart from sorting includes, a formatter only moves whitespace between tokens, but I will still read over the result for those cases.

The same pass belongs on the sibling test files so the suite is uniform. In one of them the `ChangedControls` initializer becomes one pair per line, and the AAC/MP3 visibility rows get rewrapped. In another, `struct Run` gets its brace on its own line, `AppendTrack`'s column map is split one entry per line, and the includes are sorted. Another file's tag-parsing data rows get the same stream-chain treatment. Doing them together keeps the style change in one place in history rather than scattered across later feature work.

No new test is needed, since nothing behavioural changes. What has to hold is that the full suite builds and passes with the same set of data rows and the same row names. Running the formatter again in check mode on these files should then report no differences. That second run is what pins the files to the tool's output and keeps them from drifting again.